The copy window always replaces a file that already has the target's name. When a copy finishes, whatever sits at that path is overwritten, even if the user never agreed to lose it. Some callers need a copy that never overwrites an existing file. Such a copy should leave the old file exactly as it was, report failure with "file exists", and leave no partial file behind. The copy window should then treat it like any other failed copy and ask the user whether to ignore it.

Today copyFileSafely writes into a temporary part file and finishes with rename(2) onto the destination. rename silently replaces an existing target, so nothing can stop a copy from overwriting a file. fileCopyForm::Add takes only a source and a target, so callers have no way to say which behaviour they want.

Checking for the target before copying would leave a race: a file could appear while the copy runs. So I'll decide at the final step instead. In keep mode I'll link(2) the finished part file to the destination name. link refuses an existing name with EEXIST rather than replacing it. Then I'll unlink the part file whether or not the link worked, so no leftover stays behind. I'll save errno before that unlink so the failure still reports the link's error. I'll add an ExistingTarget parameter, defaulting to Replace so current callers keep their behaviour. fileCopyForm::Add will take a replaceExisting flag and store it per entry. startNext will pass it through to the worker lambda. Any other callers of Add probably need updating for the new argument.

The test needs to pin down several things. A kept target must fail with EEXIST and still hold its old contents. A keep copy to a name that is free must succeed. The destination directory must have no leftovers either way. In the form, a kept target must count as a failure that goes to the prompter. Answering Ignore should give "ignored" for that entry while the next entry still copies.